The pixel-test fixture can only release the textures it makes at teardown. We now need tests that free textures partway through, for example to check atlas pages freeing places and new textures reusing them. Those tests need a way to release one texture made during the test.

The fixture keeps every texture that makeTexture creates in m_lTextures, a list of owning pointers (the .get() calls show this). Those textures only go away when the fixture is torn down. The atlas pages now change on release: pages left empty stay until releaseAll, and a texture made next may take a freed place. For that, a test must free a specific texture while the device is still live. The simplest way is to find the entry whose pointer matches and erase it. Destroying the owner then probably runs the device's releaseTextureStorage path, as a real release would. A linear search is fine at these counts. A pointer the fixture does not own is left alone. The erase offset uses std::ptrdiff_t, so I need the cstddef include.

The test should check three things. First, textures dropped after they have been drawn in a scene still get their batched draws flushed. Second, new textures that fill the freed places show their own colour. Third, the textures that survive keep their texels across pages, including past the first page.